The program's help text says nothing about the quick keys D, Q, N, S, Z, R and E, so a player using a screen reader has no way to find out what they do. The help needs a section describing each key. That text should live next to the spoken phrases those keys produce.

The Frases namespace already holds every spoken text for the quick keys and the announcement for the Applications key's popup, so "composed here and nowhere else" is its rule. Help lines for the same keys belong here too. If they were written inline where the help is assembled, the two descriptions of each key could drift apart. So I am adding Ayuda() to the header and widening the namespace comment to cover help lines. The function returns one QString whose lines each end in CR LF, which probably matches how the rest of the help text is joined, though that still needs a look. The lines start with an empty one to separate the section, and they are built from UTF-8 literals because they contain accents.

The caller that builds the help window still has to append this section; I need to find it and wire it in. A test should check that the text ends in "\r\n", that every line is CR LF terminated, that the accented characters come through intact, and that each of the seven keys is mentioned.